Every editor benchmark repeats the same setup. Each one defines its own app class wired with the editors feature. Each one starts the toolkit and prints the same "no display" message when that fails. Each one copies the sample API catalogue into its scratch program folder before pointing the IDE at it. These copies can drift apart, and a new benchmark has to copy the boilerplate again. The wanted outcome is that the shared running-IDE support provides this setup once, and each benchmark keeps only what it actually measures.

The shared bench header already holds the common pieces: RunEvents, UseProgramFolder (which sets the app dir, clears paths and resets settings), and the start and close of the IDE. Around it, each benchmark still declares an anonymous BenchApp that adds an EditorsFeature. Each one calls wxEntryStart and prints the xvfb hint itself. Each one copies LUMIVARET_SAMPLE_API_JSON into folder.path() before calling UseProgramFolder. The same lines appear in the long-line, search/replace, completion and lexer benchmarks.

I'll move the app class into the header as bench::EditorsIde. It has to be a real named class in the bench namespace, because wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN still go in each benchmark's translation unit. The header can only supply the type, not the implementation, or the macro would be defined twice. The start check becomes a small inline StartToolkitOnDisplay that returns false after printing the message, so each main just returns 1. The catalogue copy goes into UseProgramFolder itself, since every caller wants it and the header comment should then say so. Anything extra, like the pinyin table in the completion benchmark, still gets copied by the caller. One edge case: copy_file throws if api.json already exists, so UseProgramFolder must get a fresh folder. Every caller hands it a new ScratchFolder, so that holds.

The header now needs EditorsFeature.h, <wx/init.h> and <memory>, and the benchmarks drop their own EditorsFeature include. There are no unit tests for this. The check is that each benchmark still builds, links and runs under run-under-xvfb.sh with the catalogue loaded, and that it still fails cleanly when there is no display.